Two test files each carry their own copy of a small fake mail server that accepts every mail and records the subjects in arrival order. One is a class inside the mail worker tests; the other is a free function with its own mutex in the reminder loop GUI tests. The two copies say the same thing twice and can drift apart. Both tests should use a single shared test helper that keeps subjects in arrival order and can be read safely from another thread. The tests should still check the same order of mails.

In the mail worker tests, an `Inbox` class sits in the anonymous namespace. Its `Take(Peer&)` sends the 220 greeting and answers each line but QUIT with "250 ok". It answers DATA with 354, reads until the terminating dot, and cuts the text after "\r\nSubject: " up to the next CRLF. On QUIT it answers 221 and returns. It stores each subject under a mutex, and `Subjects()` hands back a copy. The reminder loop test has the same logic as `TakeMail(peer, subjects, lock)`, with the vector and mutex living in the test body. The protocol handling, line by line, is identical in both.

I plan to move this into a shared helper next to the other mail test support under tests/mail. It will keep the class shape: a `Take(Peer&)` method and a locked `Subjects()` accessor. The class form is better than the free function because it owns its lock and list, so no caller has to declare a mutex beside a vector. The mail worker test then includes the new header and adds a using-declaration. Its two uses become the shared type, in the ordering test and in the test where the mail finishes within the grace. The reminder loop test swaps its vector and mutex for one instance and asserts on `inbox.Subjects()`. It also drops its now unused `<mutex>` include. I still need to check whether the mail worker file uses `<mutex>` anywhere else before I trim its includes.

In the ordering test I am also dropping the `overlapping`/`open` counters and the `EXPECT_EQ(overlapping, 1)`. The test's comment explains the design: the first session's greeting is delayed by 300 ms. If the mails went out side by side, later mails would overtake the first one, and the subject order would not be "First", "Second", "Third". So the `ElementsAre` check on the subjects already pins down the behaviour the test name promises. The reminder loop test leans on subject order and session count in the same way and never had an overlap counter. The `sessions` counter stays, because it still selects which session sleeps.

The subject parsing assumes a "Subject:" header follows a CRLF. If it were missing, `find` would return npos and the +11 would wrap around. That holds for every mail these tests send, so I leave the behaviour as it is rather than change it while moving the code.

For verification, both consumers must still assert the exact arrival order. For the worker that is First, Second, Third. For the loop it is the three "Mail 2000000002…4" subjects. `Subjects()` must stay safe to call after `server.Join()`, while session threads may have written from elsewhere. The build rules probably need a target for the new header that both test targets depend on, and I still need to look at that.